The caches of per-block facts in the renderer each decide in their own way whether they still fit the grid they are used on, and the checks differ. The block map under a rule ignores whether the grid was edited in place or its derived ranges changed, and the air-room table ignores the voxels, the ranges and the dimensions. A stale table can then steer rays over a grid it no longer describes. Every such cache should be trusted only while the grid and its derived data are the same ones it was built from.

Today each cache keeps its own copies of grid identity and compares them by hand. `RuledBlocks::apply` compares mipmap, voxels and the three dimensions, but never `ranges` or `buffer_generation`. So an in-place edit, or a pump that keeps the same buffers, leaves its block map in use. `AirRoom` compares only the mipmap pointer and the generation. `WalkRuleBlocks::same_grid` skips the voxels pointer. The density-range cache skips mipmap and ranges. Only the opacity-blocks cache checks nearly everything. The header comments already say that loads, edits and buffer replacements bump `buffer_generation`, so the generation plus the buffer pointers and dimensions is the right identity. Most of the caches just don't check all of it.

Patching each comparison would keep five copies that can drift again. I'd rather put one record in `block_rules.h` holding voxels, mipmap, ranges, dims, generation and a taken flag, built by `of(g)` and tested by `matches(g)`, and have every cache store one. The taken flag matters because a default record must never match, even a grid whose pointers are null. The opacity copy and its bitwise comparison are duplicated in `WalkRuleBlocks::view` and the opacity-blocks code. They can share a snapshot helper that returns an empty vector when there is no table, and a comparison that also checks sizes, so NaN and -0.0 still compare by their bits. `AirRoom` should keep its rule of not lending an empty room. It now tests `room_.empty()` instead of a null source pointer. `walk_rules.h` needs the block_rules include for the stamp's type.

A test should edit a grid in place so the pointers and dims stay the same but the generation moves. It should then check that `RuledBlocks::apply` and `AirRoom::apply` hand back the plain grid, not their stale tables. A second case should change only `ranges` and expect the same fallback.